When a scale of model 0, 3 or 7 pauses partway through a weight reply, the TPV reads only the first fragment and treats it as the whole reply. That gives a wrong or failed weight. A reply that starts but never reaches its line end is also taken as a reading. A reply with a pause inside should be read whole. A reply that never ends should count as no reading, in both continuous and on-request weighing.

Today `LeePuerto` does a single `m_puerto.read(kBytesLectura, kLecturaTotalMs, kLecturaIntervaloMs)` and decodes whatever came back. A gap longer than the inter-byte interval ends that read early, so "+  2." is parsed as the weight and the "500 kg\r\n" that follows is left for later. Models 0, 3 and 7 end each reply with CR or LF, so I can use the line end as the completion test. For those models, if the first read returned something without a line end, I keep reading within what is left of `kLecturaTotalMs`, measured with `clock_seam::tickMs()` so tests can control time. I stop when a line end arrives, the buffer reaches `kBytesLectura`, or a read comes back empty. I don't simply lengthen the interval. That would slow every read and still cut replies that pause longer than the new interval. Other models keep a single read, because their replies probably have no terminator to wait for.

If the line end never arrives, `LeePuerto` returns "" and reports that through an optional `blnSinFin` flag. The continuous handler then resets `m_intLecturasVacias`, rearms the timer and asks again on the next tick. `PesadaPorPeticion` needs the same flag. Tests should cover split replies for each model with CR-only and CRLF endings, in both modes. They should also pin down that an unterminated reply yields no weight: with `kPongaPesar` on request and `kPonga` in continuous mode.